A fast typist can press Ctrl+A in a text field and then type a new path before the next frame is drawn, for example when a frame is slow. The chord's frame still reads Ctrl as held, so the text field drops the characters typed right after it. What should happen is that the chord selects the field's text and the typed characters then replace that selection, with nothing lost and the order kept. Quick keyboard editing should not depend on the frame rate.

Key releases that come in between frames are already held back in `held_key_releases_`. That way a tap is seen by a frame as a press, and `release_held_keys` lets the key up after `NewFrame`. For Ctrl+A this means the chord's frame reads Ctrl as down. Characters go another way. `glfw_char_callback` hands them straight to `ImGui_ImplGlfw_CharCallback`, so they land in the same frame as the chord. The InputText there still sees Ctrl held and drops text typed with Ctrl. The modifier-release deferral is the cause of the lost characters.

I could stop deferring modifier releases, but that would break the chord itself. I could also try to tag each character with the modifier state at the time it was typed, but ImGui has no such input. The simpler fix is to hold the characters too. `defer_char` keeps a codepoint whenever a Ctrl, Alt or Super release is pending. Once one character waits, every later one waits behind it, even after the release is gone, so the typed order is kept. Before `NewFrame`, `feed_held_chars` hands them all to `io.AddInputCharacter`, but only when no modifier release is held. This call must come after `refresh_key_mods` in both `new_frame` and `new_frame_headless`, so the frame that reads the modifier up is the one that takes the text. Shift is not in the list, since shifted characters are meant to arrive with Shift held. Before `initialized_`, `defer_char` returns false so the character goes through as it does today. The header needs the new member and method declarations, and the char callback should route through `defer_char`.

A test should send Ctrl press, A press, A release and Ctrl release, then type "/w" before a frame and "ork" after it. After a couple more frames the field should read "/work". That shows the selection was replaced, no character was lost, and the order held across frames.